Visual FoxPro tables with Varchar (V) or Varbinary (Q) columns cannot be imported today. The reader stops with "不支持的 dBASE 字段类型" for those fields, so the whole table is lost even when only one column uses them. These types are common in newer FoxPro databases. V columns should come in as text and Q columns as binary, each carrying its real stored length rather than the padded field width. Separately, a table with no fields is reported as damaged. It should instead get a clear message that there is no data to read.

Today `DbfReader::open` accepts the field letters "CNFDLMIBYTG" for Visual FoxPro tables, so any V or Q descriptor hits the unsupported-type error. Within that loop, `nullBit` is assigned from `nullBits` only when flag 0x02 is set. `isNullByFlags` reads a field's bit out of the `_NullFlags` bytes in the current record. Adding the two letters to the accepted set is the easy part. The real work is that varchar and varbinary also use `_NullFlags`: each such field owns a bit that says the value is shorter than the field, and its actual length then sits in the field's last byte. That bit comes before the field's Null bit when the field is nullable. If I skip it, every later field's null bit is off by one.

I'm adding a second index on `FieldDescriptor`, `lengthBit`, and assigning it from `nullBits` before the Null bit for V and Q. Rather than writing a second bit-reading routine, I'm generalising `isNullByFlags` into `flagSet(int bit)`, since the byte and bit arithmetic and the bounds checks against `nullFlagsOffset_` and `nullFlagsLength_` are the same. `next` then calls `flagSet(f.nullBit)` and `fieldValue` calls `flagSet(f.lengthBit)`. The declaration in the header changes to match.

In `fieldValue`, V and Q share one case. If the length bit is set and the raw slice isn't empty, I take the last byte as an unsigned length and clamp it to `raw.size() - 1`, so a bad byte can't read past the field. Otherwise the full width is the value. Q returns `Value::ofBlob` untouched, because trailing zero bytes or spaces may be real data. V follows the C path: trim right, treat empty as Null, decode through the code page. In the column mapping, V reuses the C rule: Memo when the length exceeds 255, else Text, with size capped at 255. Q maps to `JetType::Binary`.

I'm also splitting the existing check that folds an empty field list together with `offset > recordLength_`. A table with no fields isn't really damaged, so it gets its own message. The offset mismatch keeps the `kDamaged` text.

Edge cases to cover:
- If the length bit is set but the table has no `_NullFlags` field, `flagSet` returns false and the whole width is used. That seems the best fallback.
- A length byte of zero gives an empty string, which is Null for V and an empty blob for Q.
- The Null check in `next` runs before `fieldValue`, so a Null varchar never looks at its length byte.

Tests should check:
- a short V value and a full-width V value
- a Q value whose stored bytes include trailing spaces, which must survive
- a nullable V followed by another nullable field, to confirm the bit order (length bit, then Null bit)
- a length byte larger than the field, which must be clamped
- a header with no fields, which must produce the new message rather than the damaged one